The Research Log's Saved People should work with record links the way search results do. Today a saved person's More Info shows no "Also in Other Databases" links. Two saved people cannot be compared side by side. Ctrl+S in the More Info of a linked record does not save that person. The compare window also opens over its owner instead of next to the window it was asked from, which can hide what the user was looking at. Compare should open beside that window, wholly on screen.

Right now CViewerLinks::Load hands LoadPeople every database through catalogue::EveryDatabase(). I mean to use EveryDatabaseOfDisk() instead so it loads only what this disk holds. I still need to check that this matches what the Research Log treats as "this disk's" people. Compare builds a CCompareWindow owned by owner_->window() and keeps it above any modal. It never places the window, so the window lands wherever Qt puts it, often on top of the More Info or Research Log dialog that asked for it.

For placement I take the window the request came from. That is QApplication::activeModalWidget() when a modal dialog is open, otherwise the owner's top-level window. I then call window_placement::PlaceBeside with the new window's size. The owner stays owner_->window() so lifetime and KeepAboveModal behave as before, and only the position follows the asking window.

For Ctrl+S in a linked record's More Info, I connect CMoreInfoDlg::saveRequested to a new saveRequested signal on CViewerLinks. It carries the person and the dialog, so the save prompt sits over that dialog. The links class should not call the research log directly. The view wires that signal to research_->SavePerson, and it also wires the research side's moreInfoOpening and compareRequested back to Attach and Compare. A test should check three things: the compare window lands beside a modal asker and not over it, the no-modal case falls back to the main window, and saving from a linked More Info reaches SavePerson with that dialog as parent.